The package install test does not confirm that the station tool is part of an installed package. After installing into a scratch root, it checks the module, SNMP and TFTP binaries and their man pages, but not the station binary or its section 1 man page. The test should require both, so that a packaging change that drops either one fails the test instead of shipping a package without them.

Today the InstallsIntoAScratchRootSetsUpThePortAndRemovesCleanly test installs the package into a scratch root. It then loops over a fixed list of absolute paths and runs EXPECT_TRUE(fs::exists(root + f)) on each. The list covers tarvo-module, the libexec binary, tarvo-snmp, tarvo-tftpd, the errmsg files, the desktop entry, the icon, the man pages, the doc files, the example cfg and the systemd units. It has no entry for tarvo-station. Since the package is now meant to ship that tool, a build that leaves it out would still pass.

I'll add /usr/bin/tarvo-station next to the other binaries and /usr/share/man/man1/tarvo-station.1.gz next to the other section 1 man pages. That matches the existing pattern, and the failure message already prints the missing path. A separate test just for the station tool would repeat the install setup for no gain. The packaging rules probably also need to install the binary and the gzipped man page. I still need to check that. If the station man page actually belongs in a different section, the expected path has to match that section. The removal part of the test should probably also confirm that the new files are gone after uninstall, which I still need to look at.